The creature effect has tests for single behaviours, such as coming in from its home side and the standing choices, but nothing follows a whole life from creation. A change that shifts when random draws happen, or how many are taken, could alter every later decision while each piece still looks right on its own. I want a regression test that fixes, for known seeds, the order and length of each act, the fields that draw random numbers and how many they take, and the exact field in which a creature leaving the screen disappears.

The existing tests each set up one state and check one result. The creature's life is a chain: the seed drives the entry side, each standing timeout draws to pick the next act and its timer, and every later choice depends on how many random steps came before. A bug that adds or drops one draw would show up only as a different life some hundreds of fields later. So I want whole-life expectations worked out by hand from the seed.

I'll use two seeds from the same starting point, created at EFFECT_AT with x 102400 and y 2000. Seed 0x1357 enters from the left, goes through several acts, then heads home and leaves within 710 fields. Seed 0x100 enters from the right and lives much longer, including a 466-field sleep, so I run it for 1500 fields. For each field the fixture's run probably reports whether the creature is alive, its act, its x and how many random steps it took. I count acts only over the fields where it is alive, so the fields after it is gone don't add a trailing run. I then compress the acts into "act xcount" runs using stage::act_runs and compare them with the expected list. Separately I collect every field where steps is nonzero, as a (field, steps) pair. Both seeds draw three steps in field 0 at creation. Every animation lasts 2 fields, so each hand-over at the end of an animation falls in the second field of its act, and that fixes where the draws land.

The edge case that matters is leaving the screen. For seed 0x1357 the creature should still be alive in field 708 with x exactly -102400, which puts it on the edge and not past it. In field 709 it should be gone. I check this with a separate run after the loop, so a failure there points at the exit rule and not at the act sequence. The comment records that it is gone at -102700, one step further out.

Each expectation in the loop is streamed with the seed in hex, so a failure shows which case broke. This test needs no production change. It relies on the fixture's seed, create and run helpers and on act_runs, which I should confirm exist with the fields I read (alive, steps, x). The expected runs and draw fields must be worked out field by field from the seed. They pin the behaviour exactly, so any later change to draw order will have to update them on purpose.